The Protocol column is labelled "mysensors" by the nRF24 dissector whenever the CRC is good, even when no MySensors decoder accepted the payload. The label should reflect who actually decoded the frame, so unclaimed payloads stay "nrf24" and only real MySensors messages read "mysensors".

Right now dissect_nrf24_payload sets COL_PROTOCOL to "mysensors" after a heuristic sub-dissector succeeds. Whichever heuristic that was, the frame gets that label. When none of them takes the payload, the fallback still writes "mysensors" if crc_ok holds. So a good-CRC frame that nobody understood claims to be MySensors. The nRF24 side should not know who its customers are. The fix is to let the taker name itself. dissect_mysensors is the single point every accepted MySensors message reaches, including decrypted ones, so I set the column there on entry. The nRF24 side then writes "nrf24" unconditionally on the fallback and nothing after a successful heuristic.

A test should pin down three cases. A good-CRC unclaimed payload shows "nrf24". A bad-CRC frame shows "nrf24". An accepted plain or decrypted MySensors message shows "mysensors".